The round-wire coil functions take the mean diameter, the wire diameter and the pitch as three loose doubles in a row, so a caller can swap two of them and nothing stops it. The helper for Rosa's self-correction even takes pitch before wire, the reverse of every other call. The turn-count search is called a "design", which hides that it returns the nearest whole number of turns. I want one description of the winding that all these calls share, one argument order everywhere, a search named for what it gives back, and unchanged results and errors.

Today `roundWireCoil(diameter, wire, pitch, turns)` and `roundWireDesign(diameter, wire, pitch, wanted)` each take three millimetre doubles, and `rosaSelfCorrection(pitch, wire)` takes two of them in the reverse order. Inside the implementation, `windingOf` runs the checks (diameter not positive, wire not positive, diameter not above wire, pitch below wire, in that order) and packs the diameter, the pitch and k_s into an anonymous-namespace struct called `Winding`. The callers, which are the tests, the fuzz harness and the line generator, spell the triple out again and again. That is where a swap can slip in without any warning.

The fix is a public `Winding` aggregate with `diameter`, `wire` and `pitch`, which both entry points take by const reference. Callers can write `{diameter, wire, pitch}` in braces, so call sites stay short, and the triple becomes one value that is checked in one place. I considered a distinct type for each quantity. That would catch more swaps, but it adds a lot of machinery for a unit that is millimetres throughout. Named fields plus a single order seem enough. The search is renamed to `nearestRoundWireTurns`, and its result to `RoundWireTurns`, because it returns the nearest count and not a design.

The public name `Winding` collides with the internal struct, so I rename that one to `CheckedWinding` and `windingOf` to `checked`. The new names say that the values have passed the refusals. `inductanceOf` then takes a `CheckedWinding`. The checked struct does not carry the wire diameter, so `roundWireCoil` reads `winding.wire` for the resistance and takes diameter and pitch from the checked copy. The refusal order stays the same, and `turns < 1` is still checked after the winding. The order of refusals is documented in the header and the tests depend on it.

For `rosaSelfCorrection` I swap the parameters to (wire, pitch), matching the struct and the documented formula 5/4 − ln(2p/d). This is a silent change for any caller that passes two positional doubles. Such a call still compiles and gives a wrong k_s, so every call needs a look, not just a rebuild. I have only the internal call in `checked` and the test to fix, but I should search the project for other users.

The test for the published table needs its arguments swapped so that it still asks the same questions. The zero of the correction becomes (1, e^(5/4)/2), since ln(2·(e^(5/4)/2)/1) = 5/4. The extreme case becomes (1e-300, 1e300), which still gives 5/4 − ln 2 − 600 ln 10 and still exercises the logarithm taken from significands and exponents, where p/d leaves the double range. The close-wound case (0.5, 0.5) is symmetric, so it cannot detect the swap. The other two cases are what pin down the order.

Everything else is a mechanical rename to the brace form: the sum-over-turns and high-precision comparisons, the nearest-count search including ties going to the fewer turns, the edge of the 32-bit range that throws `EArgumentError`, and the lengths past the double range that throw `EOverflow`. The fuzz harness and the line generator need the same rename. The results should be bit-for-bit the same as before, so the existing expectations should hold unchanged.